Every state test suite carries its own copy of the same launch routine: copy the fallback preferences, switch off the automatic focus board, tweak a field or two, store the notes, then launch. The copies have already drifted. Each suite restates its own defaults, and a change to how tests launch has to be made in several places. I want one shared way to launch the app state with given notes, where each test states only the preference changes it cares about. The preferences suite should use it too, and what its tests check must stay the same.

Right now the Preferences fixture has a `launchWith(notes, mode)` member. It copies `f.preferencesStore.fallback`, sets `autoGenerateFocusBoard` to false, sets `desktopSurfaceMode` to the given mode, stores the result as `f.preferencesStore.stored`, calls `f.store(notes)` and returns `f.launch()`. The Deferral, NoteOperations and Boards fixtures each have an almost identical member. Deferral also turns on `autoSyncEnabled` and `hasActivatedSync`. NoteOperations sets no mode. Boards takes an `autoToday` flag that defaults to true. The part they all share is "fallback preferences, focus board off, store, launch", and that belongs on `StateFixture` itself.

So the shared launcher takes the notes and an optional function that adjusts `AppPreferences`. It applies the common baseline first, with the focus board off, then runs the function, then stores and launches. With a callback, each suite keeps its own defaults as small named adjusters and does not need a positional flag list that grows with every field. Boards then turns the focus board back on explicitly with `todayBoardOn`, and Deferral folds its sync settings into `syncingIn`. I considered adding more parameters to one shared helper, but every suite varies a different field, so the callback is the cleaner cut.

For this suite I replace the member with a static `surfaceMode(mode)` that returns a lambda setting `desktopSurfaceMode`. Only `DesktopModeSwitchesTouchOnlyImportedRegularNotes` needs a non-default mode, `sceneBoardsAndPinned`. Every other test passed `sceneBoardsOnly`, so I drop the argument there and rely on the baseline. That only keeps their meaning if the fallback `desktopSurfaceMode` really is `sceneBoardsOnly`. Deferral's adjuster defaults to the same value, and NoteOperations never set a mode, which suggests it is, but I need to check the `AppPreferences` default before trusting it. If it differs, `OpacityBurstSavesOnceAfterTheLastMove` and the menu bar tests would quietly run under another mode.

The MenuBarTexts tests call `launchWith` too. They reach it through whatever fixture they derive from, probably Preferences, so switching them to `f.launchWith` only needs the `f` member, which they still get.

Outside this file, `StateFixture` needs the new launcher, with a default adjuster that does nothing. The other suites drop their copies and move to it: NoteOperations with no adjuster, Deferral with `syncingIn`, Boards with `todayBoardOn`. I also need to make sure the baseline still starts from `preferencesStore.fallback` and still disables the focus board. Otherwise every suite that used to disable it would start generating today boards, which would change note counts and reconcile counts.

These are tests refactoring their own setup, so the check is that the existing assertions in each touched test stay as they were and still hold: hidden flags by mode, a single write after the opacity burst, range limit and status, one reconcile per layer mode change, and the menu bar titles. One thing worth pinning down, at least once, is that the baseline launch leaves the focus board off. A Boards-style role count without the adjuster would show that the default is what the other suites assume.